Device imports accept files from the wrong program. A PoolMate import takes any first line as its header, and the SRM, PowerTap and Garmin Connect readers are similarly loose. Each reader should only accept its own export, recognised by its header, so that another program's file is not misread as exercises.

Today the PoolMate import test writes a file whose first line is the bare word "header", followed by "Pool,1000,4", "ignore,0,5" and "Pool,500,6". It expects two exercises, one located at a distance of 1093.61, so the first line is skipped without being checked. The other readers are tightening at the same time. SRM will require the column-title line and at least one sample. PowerTap will require a header that begins with the minutes and the torque. Garmin Connect will give no reader unless the header names the start and the time.

PoolMate will accept a file only if its first line titles the columns Session,Date,Time,Activity,Pool,Unit,Duration,Laps,Strokes,Distance,Import. Trailing columns such as Notes are still allowed, but a header without Import is rejected. With that check, the "header" placeholder would make this import fail, so the fixture needs the real title line. The row lines and the stub reader, hiPoolMate, stay as they are, because this test is about one exercise per row. It should still find two records and the 1093.61 distance. The header rules themselves belong in the row-level tests.